The tone labels on suggested-reply cards are always Spanish ("Profesional", "Casual", "Breve"), even when the interface runs in English. These labels should follow the interface language like the rest of the app, so that English users see English tone names on the cards.

Today ReplySuggestionListModel::toneLabel compares the tone exactly against "professional", "casual" and "brief" and returns fixed Spanish literals. Every other tone falls through to a title-casing loop. Because those three literals never pass through the translation system, no installed locale can change them. The same Spanish-source pattern is being converted to qtTrId elsewhere, such as export errors and the Spotlight indexing error. So I'm making these three labels use qtTrId as well, with the Spanish text as the id and the //% source, plus a //: note for translators. The note explains that the label sits on a reply card and that "Breve" means a short reply. This keeps Spanish as the source language and stays consistent with the rest of the catalogue.

The exact comparisons and the title-casing fallback for unknown tones stay as they are. Unknown tones come from the model, so they have no catalogue entry. The header comment on toneLabel needs rewording, since the three names now depend on the interface language. The English catalogue needs entries for the three ids. A test with English installed should check that the card tones read in English, probably alongside the chip and error-alert checks.